A channel passes outside text, such as a peer's words or file contents, straight through to the terminal. Escape and control sequences in that text can then clear the screen or retitle the window. Control characters should show up visibly instead. Line feeds, tabs and the channel's own colour markup should keep working.

Today `Channel::send` checks the message for markup, indents it and hands it to `deliver`. `deliver` forwards the raw text to watching channels by calling their `send`, and `replay` does the same with buffered lines. Nothing escapes control bytes, so an ESC or BEL in a message reaches any terminal printer unchanged. I want `send` to escape control characters first, keeping line ends so indentation still works, and then run the existing logic. That logic moves into a private `send_escaped`. Watching channels, in both `deliver` and `replay`, must call `send_escaped` and not `send`. Their input is already escaped or formatted, and a second pass could mangle it. Formatted buffered lines may well carry sequences the markup produced.

Markup has to keep colouring, because the engine's own messages use it. The test should cover that. On an ANSI channel, a coloured prefix must still appear and a title-setting sequence must come out as literal backslash text. Once the SGR codes are stripped, no ESC byte may remain. A watching copy channel must receive the same escaped and indented text. The log sink and the unhandled-error report write to stderr directly, so they need the same escaping.